Under the sanitizers, GCC 12 gives a false warning about the optional font source in the start-mode choice, and the build fails or gets noisy. I want the mode choice to build cleanly there. The behaviour must not change: "--import-font" wins and takes the next argument as its source, then "--cleanup", otherwise normal.

Right now choose_mode fills one ModeChoice in place. It scans for "--import-font", sets the mode and emplaces the next argument into the std::optional font_source when there is one, and otherwise uses std::find to look for "--cleanup". The comment in the code already says this layout exists to work around GCC 12 taking the optional text of a returned temporary for uninitialised. Under the sanitizers the warning still fires about the optional string itself, so reshuffling the function once more will not help. The optional has to go. I am replacing it with a plain std::string font_source plus a bool has_font_source flag in the struct, with a comment that explains why.

Once the optional is gone the in-place trick is no longer needed. So I can build the choice locally in the "--import-font" branch and use a simple loop for "--cleanup", which drops the <algorithm> include. The edge case that matters is "--import-font" given as the last argument. It must leave has_font_source false and font_source empty. The test has to check that flag instead of testing the optional for truth. It still needs to pin down the precedence of import over cleanup, the source value "a.ttf", and that "--Cleanup" stays Normal. Other users of font_source probably need a look too.